Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart: one reader is the same everywhere, but the writers differ. One writer asserts internally, one returns a bool, and one aborts the process with qFatal. That makes the fixtures inconsistent and the duplication easy to get wrong. I want one shared pair of test helpers that behave the same in every test. Each call site should check a write's success visibly in the test itself.

Right now this INI settings store test defines its own fileBytes, which returns the file's contents or an empty QByteArray if the open fails. It also defines a writeFile that runs QVERIFY and QCOMPARE inside a void helper. That writeFile is subtly weak: a failing QVERIFY inside a helper only returns from the helper, so the test carries on after a failed write. The damaged-file test has a bool-returning writeFile instead, and the connection log test has writeBytes, which calls qFatal. Three behaviours for one job.

I'll move the reader and a bool-returning writer into a shared test header, as FileBytes and WriteFileBytes. The bool form is the only one that composes cleanly. Each caller wraps it in QVERIFY at the test level, so a failed write stops the test where it happened. A helper that asserts can't do that, and qFatal takes down the whole test run. The reader keeps returning an empty array on an open failure. Comparisons against expected content will still fail in that case, which is fine.

In this file, readsAHandWrittenFile now wraps the BOM-and-CRLF fixture write in QVERIFY. The count checks read back through FileBytes. The other two test files switch the same way, and writeBytes call sites gain QVERIFY, including the empty-file case where the byte array is empty. Each test needs the new include, and the build for the test targets probably needs the header's location added, which I still have to check. The existing tests already pin the behaviour, so no new test is needed. It's enough that they all still pass.